When the account label export or the booking export fails partway, the lines already produced stay in the writer's buffer and never reach the file. The label file is left short, and the booking file and its marks show less than was handled. Whatever was written before the failure should land in the file as far as the disk takes it, and the error should still be reported.

Today the catch blocks in `kontenDatei` and `DateV_EXTF_Buchungen` go straight to reporting, and in the booking case to `marken.festschreiben(out.bytesAccepted())`. `AnsiTextWriter` buffers, so anything written since its last flush is never handed to the device. For the bookings this probably means the marks only cover what the file had already taken, not the lines actually dealt with. One such case is a missing address table: the "(Konten)" error is raised, but the label file should still keep the lines written before it.

I will add a small helper that calls `out.flush()` and swallows any `std::exception`. A disk that refuses the rest must not replace the original error, and it must not skip the marking or the message. In the booking path the flush has to come before `bytesAccepted()` is read, so that the marks match what the file holds. A line the disk took only in part is still cut off by the existing logic.

The test drops the address table and runs with `mitKonten` both attended and unattended. It expects the run to report failure, the "(Konten)" error exactly once and the access message shown only when attended. It also expects a two-line label file, a three-line booking file and booking 1 marked as exported.